The profile page hands its own work to shared helpers elsewhere. The description card's HTML, reading the profile mode from the user-config reply, and merging the KR83 bitmap from the selection dialog all live as free functions in other modules, and probably nothing else calls them. That spreads one page's presentation and parsing across settings and field code, and makes the page harder to follow and change. The page should do this work itself. The card should look exactly as it does now in both light and dark themes, and config loading and the KR83 edit should behave exactly as they do today.

Today PageProfile::onProfileIndexChanged works out whether the palette is dark and scales the card's pixel size from the label's font. It then passes both, with the index, to profileCardHtml in the profile settings module. That function clamps the index to the card list, falling back to card 0, and picks one of two colour sets. It builds a style block and the title and description, turning newlines in the description into line breaks. It adds a "Features:" caption, translated through QT_TRANSLATE_NOOP under the "PageProfile" context, and one list item per feature, with the bullet in the marker colour and the text in the item colour. loadUserConfig calls ProfileSettings::profileFromUserConfig. onKr83MapClicked calls mergeKr83Bitmap from the KR83 fields header.

None of these helpers carries logic anyone else needs. They probably exist only for this page, and they pull rendering and reply parsing into a module that should hold the profile tables and rules such as isAllowed. I am moving each body into the page member that uses it. The mounting page and the J9 dialog get the same treatment for their own helpers. I could keep the helpers and just tidy them, but that leaves the indirection, which is the actual complaint.

For the card, I keep the colour struct, both palettes, the style text and the clamping exactly as they are. I inline the newline-to-break escaping, because its only caller is going away. The caption becomes tr("Features:"). Inside PageProfile that resolves under the same "PageProfile" context the NOOP used, so existing translations should still apply, though I want to check the .ts file after lupdate. The empty-list case stays as before: if profileModeInfos were ever empty, at(0) would fail just as it does now.

For the config reply, I move the static PROFILE=(\d+) expression into loadUserConfig. It returns false when there is no match, and otherwise sets the mode from the first capture. The old helper's null-pointer guard on mode no longer matters because the value goes straight to setProfileMode. Only the first occurrence in the reply counts, as before. The settings module then drops its QRegularExpression include and the page adds it.

For the KR83 map, the merge is a single expression: take the dialog's bitmap within editableMask and the existing m_kr83Bitmap outside it. The device's bits that the dialog has no box for keep their value. With kr83_fields.h no longer included, I still need to check that nothing else in this file relies on that header. The declarations of profileCardHtml and profileFromUserConfig also have to leave the settings header, and any remaining callers or tests of them have to be found and moved.

A test should pin down several things. The card HTML for a valid index in both themes should be byte-identical to what the old function produced. An out-of-range or negative index should render card 0. Descriptions containing newlines and HTML-special characters should come out escaped with breaks. loadUserConfig should return false without touching the mode when PROFILE= is absent, and should pick up the number when it is present. The bitmap merge should keep every bit outside the editable mask and take the dialog's bits inside it, including when the mask is zero or all ones.